Renders are gaining a third pending output file, the tape, alongside the audio and state files. The signal handlers' cleanup table only has room for two pending files per render. An interrupted batch running at full thread count could therefore leave partial tape files behind. The table needs room for all three.

The cleanup table that the signal handlers walk is a fixed array sized by kCleanupSlots, currently 2 * kMaxThreads. The comment justifies that as two pending files per render, the audio and the state, with up to kMaxThreads renders at once, and no allocation because a signal handler can't allocate. Once a render also writes a tape file, a batch at full concurrency can need more slots than exist. What happens to a registration that finds no free slot still needs a look. Probably it just goes unregistered, so an interrupt would leave a partial tape on disk.

I'll name the per-render count as its own constant, kPendingFilesPerRender = 3. That makes the multiplier explain itself, and a future fourth file means one edit. I'll also rewrite the comment to list the three files. Growing the table costs up to kMaxPathBytes per added slot, since each slot holds at most kMaxPathBytes. The tape writer elsewhere must register and unregister its path like the other two files do. A test should fill every slot with kMaxThreads renders each holding three pending files and check that all of them get claimed and removed.